The round-trip test for the application settings spells out a separate comparison for every stored field. Several of these repeat literal values the test has just written, so each settings field appears twice. The test should check the same things with less repetition. Every persisted field must read back equal to what was written, and the process-only flags developerMode and debugMode must never come back set.

Right now roundTripKeepsEveryField writes an AppSettings, saves it, loads a fresh one and then runs a dozen QCOMPAREs. Some compare against literals like 321, 2500 or 2 that duplicate the values assigned above them. Others compare against written's members. If someone changes a written value, the matching literal has to change too. It is also easy to add a field to the write side and forget the check. I want one place that lists the persisted fields. A small lambda that packs askExitWindows, runtimeWindowsGeometry, runtimeSizeOfSettings, runtimeShowConsole, updateDelay, modeView, modeDescription, consoleLogDebug, consoleLogTimed and searchPaths into a QVariantList lets me compare read against written in one QCOMPARE.

The process flags can't go in that list, because they are deliberately not round-tripped. written sets both to true, and read must see both false. A single QVERIFY on their negation covers that. The cost is that a QVariantList mismatch reports less precisely than per-field compares. That seems acceptable for a round-trip check. QVariant needs to accept each field type, QRect or QByteArray geometry and QStringList, which I should confirm compiles. The key-name checks that follow stay as they are.